Publishing a release that reuses another release's files currently means copying those files. There is also no way to put a new manifest (for example, a fresh signature) onto an existing release. Both are wanted, and a player must only ever see the old manifest or the new one, never a partial one.

Today a release reaches the server only through GoLive, which takes a filled incoming folder and a manifest text. Nothing can fill incoming/files from a release that is already there. Nothing can rewrite the manifest.txt of a release once it exists. So I am adding two helpers next to GoLive.

The first walks the given relative paths. It creates each parent folder with MakeFolder and hard-links the file from ReleaseFolder(from)/files with link(). This costs no copy. If link fails, for example across filesystems, or because the target already exists, or because the source is missing, it returns 2 through Fail with strerror. Sharing inodes assumes released files are never modified in place; that still needs a look.

The second writes manifest.txt with WriteWholeFile at mode 0444. I need to confirm that this call replaces the file by a rename. Then it syncs the folder. If the sync fails, the new manifest is already being served, so the result is LiveButFailed rather than 2.

Tests should check three things:
- The linked files share an inode with their sources.
- A missing source path returns 2.
- The manifest is replaced whole.